The record ledger cannot yet report the name of a method record, unlike what is wanted for every record kind. Diagnostics should show which method a ledger entry belongs to, and this source should use the relocated argument-check and ledger headers.

This file builds method records through createMethod and pulls its argument checks and ledger header from the members and diagnostics folders. Those headers now live under detail, so the includes have to follow. The ledger works from a LedgerLink and needs a per-kind way to get back to a record's name. I specialise recordName for RecordKind::method here, returning the name through recordOf<COSMethodInfoStruct, RecordKind::method>. This source knows the complete struct, so the ledger header does not have to include every record type. The property, class, constructor and namespace-function sources do the same for their kinds.

The lookup relies on finding the record's seal within recordSizeBound. A static_assert that sizeof(COSMethodInfoStruct) stays below that bound makes a later growth of the struct fail at compile time rather than at runtime. The specialisation is noexcept and returns a reference, so it must not allocate or throw. A test should register a method, including one with an empty name, and check that the ledger reports exactly that name.